When a fortress is laid through the fortress dialog, nothing asks the player to stock it. The fortress gets built and paid for, and the map view refreshes, but the player then has to find the supply allocation on their own. Once an order is accepted, the allocation dialog for the new fortress should open over its view so the player can hand over supplies right away. Payment should still be taken exactly once.

Today FortressDialog::Accept lays the fortress and takes the payment. It then refreshes the map screen by showing land info and refreshing the stock, and stops there. My plan is to add a final step to Accept. It gets GameApplication::Current(), asks the form manager to show "AllocateDialog", and if the form it gets back is an AllocateDialog, calls ShowFlagged on it. I'm opening it through the application's form manager instead of building a dialog inside FortressDialog, so it behaves like any other form: it gets logged as "form shown AllocateDialog", and scripts can wait for it by name. Both the application lookup and the cast are guarded. When no application exists, or the form isn't the expected type, Accept still finishes quietly instead of crashing.

This changes how the existing tests run. Any scripted order that taps AcceptButton now leaves an allocation dialog open. The script for AnOrderLaysTheFortressAndPaysOnce has to wait for @AllocateDialog and then press key 27, which is probably Escape, to dismiss it. The logged-order test needs the same wait and key step before it waits for @BattleScreen, or the battle-screen wait could time out behind the modal.

In the logged test I want to pin two things. The allocation dialog must appear after the fortress dialog was shown, so I only count "form shown AllocateDialog" once the FortressDialog line has been seen. And the payment count must still be exactly one, so opening and closing the allocation dialog doesn't log a second "fortress " line.